The core error reporting code reaches upward into the file loader, the script location lookup and the window records. That makes core depend on subsystems that are built on top of it, and it cannot be built or tested without them. Core should stand on its own. A report should still carry the script file and line header when a script is running, and the error dialog should still show the cursor while it is open. The file loading of error texts should move out of core.

Right now `report` calls `script_error_location` directly to get the script header. `run_error_dialog` builds a `BoxCursor` around the dialog. `load_error_texts` goes through `load_file` to read the error texts file. Those three uses are the only reasons this file includes `files/loader.h`, `script/location.h` and `windows/window_records.h`, and they tie core to higher layers. The project settings loader and `free_layer_node` (calling `forget_text_layer` and `forget_window_layer`) have the same problem.

I will put two function pointers in `ErrorState`, one for the script location and one for wrapping the dialog in a box cursor. The application fills them in at startup. A single interface object or a virtual class would also work, but plain pointers keep `ErrorState` simple and copyable. When neither is set, the behaviour still makes sense. The `located` check tests the pointer first, so the report just has no header. The dialog runs without the cursor wrapper. If there is no `dialogs`, I return early, before touching the cursor. Today the `BoxCursor` is built even when `dialogs` is null. `load_error_texts` goes away and `parse_error_texts` stays. Whoever loads the file now has to call the loader and then parse, so its callers need a look.

The install function has to run before anything can report an error. Otherwise early reports lose their header. Tests should cover three things. With no hooks set, a report has no header. With a location hook that returns true, the header from `script_error_header` is prefixed. The cursor hook is called exactly once around the dialog and calls `show` exactly once.